Report paper size comes out wrong for some users. It follows Qt's system locale, which turns a bare "en" into en_US and gives Letter. It also ignores LC_PAPER. Paper should follow the environment the way POSIX tools do: LC_ALL, then LC_PAPER, then LANG. Only a locale that names a US or Canadian country should give Letter.

Today ReportPaper::forLocale takes a QLocale and checks whether the country, named in the locale's own language, is "United States" or "Canada". The controller feeds it QLocale::system(). The trouble is QLocale itself. Built from a name like "en", it fills in a country, so it treats "en" as en_US. QLocale::system() also does not follow LC_PAPER the way POSIX does. The decision has to come from the raw locale name the environment gives. So I'm replacing forLocale with forLocaleName(QString), which takes names like "en_CA.UTF-8", "de_DE@euro", "en-GB" or "en". I'm adding systemLocaleName(), which reads LC_ALL, then LC_PAPER, then LANG. The header then needs QString instead of the QLocale forward declaration.

The name parsing has to drop any encoding after "." and any modifier after "@", and accept "_" or "-" as the separator. The country test runs only when a country part is actually present. That way "en", "fr", "C", "C.UTF-8", "POSIX" and the empty string all get A4, and es_US stays A4 because its own name for the country is "Estados Unidos". calculatePaperSizeAndContentRect switches to the new pair of functions. The tests cover a table of names, plus the precedence order, with environment variables set only for the scope of each case.